Special-effects text objects do not follow the page zoom. Their text, shadow offset and texture tiles should scale with the view, and printing should go through a painter already scaled to the paper's resolution. The fuzz harness should exercise both paths: screen at an odd zoom, and paper at 600 dpi.

Today the harness paints each TGSuperText with Paint(p) and PaintPaper(onPaper, 96). The object measures itself through a SuperTextDevice built from its own Scale() and ScreenPPI(), so the zoom lives in the object rather than in the view. I am replacing that with a PageMapping passed in from outside. Bounds stay in page pixels, and LayoutAt caches the layout per mapping and bounds. Any change to the look, frame or transparency has to clear that cache, and the preview widgets now call Paint with their View().

The harness should cover both ends. On screen I use PageMapping::Screen(Zoom(0.601f), 96). An uneven zoom makes DeviceFont's trunc of points and the truncated shadow offsets land on awkward values. On paper I scale the QPicture painter by 600/96 and pass paperScale to PaintPaper. Neither path may crash or assert on fuzzed values, including fonts and shadows beyond the drawing limits.